When a recording ends, the app shows a message box with the outcome. While that box is open, the capture shortcuts still work, so the user can start a new recording from inside it. The first recording's cleanup then runs against the new recording's state. The new recording can lose its temporary file and final name, end up left under its temporary name, or get its folder opened for the wrong file. Each recording should keep its own files and its own stop. The second recording should be saved in full, and only its own folder should be shown.

At present, `recording_stop` reads `rec.temp_path` and `rec.output_path` straight from the shared recording record throughout its final steps. It moves the temporary file to the output name, works out the folder, and decides what went wrong, all from those fields. The outcome box runs a nested event loop. A shortcut handled there calls `start_with_delay` and so starts a fresh recording, which writes new values into those same fields. Once the box returns, the remaining steps of the old stop act on the new recording's paths. That probably includes opening the folder and clearing the temporary path, which would strand the second recording's file so its own stop never moves it.

The fix is to take this recording's paths out of the record before any box can appear. I copy the output path into a local and move the temporary path out, clearing the field. Everything after that, including the move, the folder lookup and the file-gone check, uses only the locals. A guard flag that refuses new starts while a box is open would be the other obvious route. But a user who presses the shortcut clearly wants a new recording, and blocking it would feel broken. Detaching the state keeps both recordings correct.

The test in the recording flow suite needs a fake UI service whose `message_box` records the caption. The first time it is called, it runs a callback, taken with `std::exchange` so it fires only once. It also needs a fake desktop session that records each `show_in_folder` call. I set `cli_mode` off and `OpenFolder` on so the box and the folder step are reachable. The first recording is stopped before any frame, which should give a single "Nothing Recorded" box. Inside that box the test points the command-line output at `second.mp4`, starts a monitor capture, notes its temporary path and feeds frames. I clear `g_ui_service` straight after the stop, so a failing ASSERT cannot leave a dangling pointer to the fake.

After the first stop returns, the test should pin these down. The second recording is still active. Its temporary and output paths are untouched. Nothing has been shown in a folder, because the first recording has nothing to show and the second has not finished. After more frames and a second stop, `second.mp4` exists, its temporary file is gone and `clip.mp4` was never made. Exactly one folder was shown, for `second.mp4`. This needs the UI service and desktop session headers, plus `<utility>` for `std::exchange`.